The check that a saved copy keeps every byte of the file it was read from reports bytes as lost when they are not. In a revision-1 file whose map does not separate its blocks, a piece can run from one block into the next. If that piece's own data happens to contain a standard block name followed by a zero byte, such as "Cksum" written into trace samples, the check fails to find it in the revision-2 save. It should find such a piece whether the name bytes are data or an identifier the save inserted. The shared block lists should also come from one place.

For a revision-1 source, BlockPiecesNotKept first looks for each wanted piece in the written image as it is. If that fails, it looks again in a copy built by WithoutIdentifiers. That copy erases every occurrence of each standard block name plus its NUL, wherever it stands. The fallback exists because a save gives every revision-1 block of a standard name the identifier revision 2 uses. A piece that runs on from one block into the next therefore has an identifier wedged into its middle in the written file.

The trouble is that the erasure does not care what the bytes are. If a block's data holds a name and a NUL, for example "Cksum" copied into DataPts samples, the same bytes sit in the source piece. The stripped copy has lost them, though, along with the real identifier. The piece matches neither image, and the check reports "bytes a-b lost" for a file the save kept faithfully. A test I want to add hits exactly this case. It builds a revision-1 sample with a short sample count, puts "Cksum" inside the samples and cuts the file in the foreign block. The names then have to be found rather than mapped, and the pieces run across block boundaries.

Stripping more carefully would not help, because the stripped image cannot tell data from identifier. Instead I will match the piece against the written image directly. I walk both together. When the bytes agree I advance both. When they disagree and a standard name plus NUL starts at the current image position, I skip that identifier and keep the piece where it is. Otherwise the attempt fails and I try the next start where the first byte matches. Data bytes are consumed as data first, so a name inside the samples is matched as itself. A skip only happens where the piece and the image actually part. This replaces WithoutIdentifiers and the precomputed copy, and the revision-2 path keeps using the plain search alone.

Some edges need care. An empty piece counts as held. The identifier probe needs the NUL position to be inside the image, so I require `at + name.size()` to be strictly below the image size before I compare. A piece can also end right where the image ends, so the inner loop stops at the image's end and only a full match counts. The scan is quadratic in the worst case. For test images of this size that is acceptable, and only positions matching the piece's first byte are tried.

The constant lists kWritersOwn and kRewrittenFromRevision1, and the helper for testing membership, now live in the kept-blocks header. The damaged-variants helper also needs them and kept its own copies with spelled-out names. I will replace the local templated In with the shared Among, which takes a span so that kSorBlockNames works with it too. That also tidies the revision-1 identifier check in BlocksNotKept. The damaged-variants code should probably pick up the same lists and kSorBlockNames, so it needs a look.

The new test should pin down both revisions. The damaged file must read as kDamaged and keep 60 points, with the sample at index 10 holding the bytes of "Ck". Its save must reread as damaged. The only block differing from what was shown should be NorvalexParams for revision 1, and none for revision 2. Reassembling the reread copy must give the same bytes as the save. Any kept-bytes check on that save must not report a false loss.